The report frame source has several statements that run well past the column limit the rest of the codebase now follows. These are the call to the report builder in Rebuild, the status-bar message after an export, and the action definitions in CreateCommands. The other frame sources are being brought into one consistent formatter style, and this file should match so that reformatting does not keep producing noise in later reviews. The wanted outcome is a whitespace-only pass over these long statements. Behaviour, menu text, shortcuts and command ids must stay exactly as they are.

Right now CReportFrame::Rebuild builds the sheet with a single chained call: ReportBuilder(Host(), *source_), then Build with node_, the loaded header form and the current time, all on one line. ExportTo puts the whole showMessage call, including the 5000 timeout, on one line. CreateCommands defines the export, print, update and header actions with make calls that each spill far past the limit. The shorter pdf and preview lines already fit. Nothing is wrong functionally. The problem is only that this file disagrees with the line-length and wrapping style now applied to the scope, parameter and main frames.

I want the output a formatter would give, not hand-picked breaks, so the next automatic run leaves the file alone. That means breaking before the chained .Build call and indenting it under the builder. In showMessage, the 5000 argument moves onto its own line aligned with the opening parenthesis. For the action declarations, breaking after the = works when the whole make call then fits on the next line, as with exportAction, print and update. For header, the better break is between arguments, with the slot aligned under the first argument. I am leaving the short declarations untouched. I am also not restructuring anything, such as pulling the header form into a local or collapsing the actions into a table. Doing so would mix behavioural risk into a purely cosmetic pass.

The edge cases are purely textual. The string literals have to stay intact, with no accidental splits inside "File &Export..." or "Exported to %1", and the setData calls that follow must keep pointing at the same actions. No other code needs to change. A test adds little beyond confirming the build still succeeds and the commands still carry kCmdExport, kCmdPrint and kCmdUpdate. Running the formatter's check mode on the file afterwards should show no further differences.